The test helper that mounts volumes for the tests of deleting source files can only produce local disks today: a bindfs view of a folder, or an NTFS, exFAT or FAT image through FUSE. Users also keep videos on network shares. There, permissions are enforced by the remote account, and file identities behave differently. We need the tests to run the same scenarios against a folder served as a network share, reachable as a chosen account, so that the trash and deletion behaviour is checked where it matters. Where the machine lacks the tools, the test should be skipped with the reason.

Fuse_Mount currently knows four kinds. Bindfs is handled early in the constructor with a single run of bindfs. The other three build an image file and mount it through ntfs-3g, exfat-fuse or fusefat. nameOf names each kind for parameterised test names. The switch at the end handles every kind, so the new one needs an entry there too. I want a fifth kind, a folder served through sshfs. It has to appear in the enum, in nameOf (as "sshfs") and in that trailing switch beside Bindfs. Like Bindfs, it returns early from the constructor and sets m_mounted from an empty m_why.

I don't want a real ssh daemon, keys or a network hop in a unit test. sshfs accepts an ssh_command option and runs that program with ssh's arguments, then speaks SFTP over its stdin and stdout. So I point it at a small shell script that execs OpenSSH's sftp-server with -d set to the served folder. The script ignores ssh's arguments, and the host given to sshfs becomes a dummy, "localhost:". The server path is fixed at /usr/lib/openssh/sftp-server. If that is not executable, I return a reason rather than mounting, and the tests turn that into a skip.

The point of the share is that permissions belong to another account. When owner is given and differs from getuid(), I prefix the exec with setpriv using --reuid, --regid (both set to owner) and --clear-groups. If setpriv cannot be found on PATH, that is another reason to skip. idmap=user makes that account's files show as the test's own. The served path goes into the script in single quotes, with embedded quotes escaped the usual shell way, so temporary paths with odd characters survive. The script lives beside the mount point, at mountPoint plus ".sftp-server", and not inside it, so it stays visible after mounting. It is made owner-only readable, writable and executable. If opening, writing or setting permissions fails, I report that the script cannot be written. The unmount path in the destructor probably already uses fusermount for FUSE mounts, but whether it also cleans up the script still needs a look.

Other code has to follow. The header needs the new kind, a comment on what source and owner mean for it, and a declaration for mountShare. The batch tests need a fixture that creates the served folder, opens the temporary root to others, and chowns the served folder to the share account (nobody when running as root). The process tests copy the run-child binary into the test's own folder so another user can reach it.

Tests should pin down that a share served as another account refuses changes that account may not make. They should also cover the trash behaviour on the share, the same way the disk kinds are covered, and check that a missing sftp-server or setpriv leads to a skip with a readable reason rather than a failure.